Three places read a dictionary file into a line table with the same open, read and error-check steps written out by hand: the export command, the lookup command's dictionary opening, and the main window's check of the other-direction dictionary. The copies can drift. The export one reports a bad file as bad input, and the window one silently drops any read error. We want one shared way to read a dictionary file, only reading it, so every caller handles a missing or unreadable file the same way. Each command should still exit as it does now.

Right now the export file has its own readDictionary. It opens the path with QFile, builds a LineTable from readAll through LineTable::fromFileBytes, checks file.error() afterwards, and returns FailBadInput naming the path. openDictionary in the lookup command repeats the same steps but uses Fail. frmMain::lookUp opens the other dictionary and only checks whether it opened. I want one function beside LineTable, ReadLineTable(path), declared in the line table header, which then needs failure.h for Result. It returns a plain Fail with the path and the file's error string. That keeps the lookup caller's behaviour, and the export caller can raise the outcome itself.

Export is the odd one out because it wants BadInput. The failure branch after writing already rewrites summary.error()'s outcome to BadInput, with a comment saying that nothing was written and no dictionary was touched, so exit 2. I'll turn that into a small asBadInput helper that sets the outcome and wraps it in std::unexpected, and use it for both the read failure and the write failure. I won't give ReadLineTable an outcome parameter, because only one caller needs it. Cancellation stays as it is: it is checked before the generic failure and returns Outcome Cancelled. The header comment on RunExportCommand should say so rather than claim that every failure is BadInput. With these changes, the QFile includes leave the three callers.

For the window, a failed read still just skips the menu switch. Checking the Result keeps that behaviour, and the function also checks the read error, which the window code does not check today. Tests should cover these cases: an export of a missing dictionary gives BadInput naming the path, lookup of a missing file gives the same message but with the default outcome, and a readable file gives the same table as fromFileBytes on its bytes.